Today a MEM run uses exactly one algorithm, either ZSPA or L-BFGS, for its whole length. ZSPA makes fast early progress but often crawls toward CONSTR = 1 and may not get there within the cycle limit. L-BFGS does better late in a run but gains nothing from ZSPA's early cycles. We want a combined mode: ZSPA runs first, and once it slows down, L-BFGS continues from ZSPA's current density. Reports must say which algorithm ended the run and the cycle at which the hand-over happened.

RunZSPA is void today and can stop in only a few ways: a fault, a stall caught by its StallWatch, convergence, or the cycle limit. RunAnalysis picks ZSPA or L-BFGS from settings->algorithm_ and runs it to the end. The combined run needs ZSPA to leave early when progress slows and tell the caller it left for that reason, not because of a fault. So I will give RunZSPA an optional HandoverWatch pointer and have it return bool. I check the watch before the stall watch, so a slow but healthy ZSPA hands over instead of being reported as unfittable. The existing tail still runs after the loop: when the last trial was not accepted it restores the accepted densities and evaluates the constraint, and it always recomputes structure factors. That way L-BFGS starts from a consistent state. Existing callers pass no watch and can ignore the return value.

The engine also has to record which algorithm is running. I will add phaseAlgorithm_, handoverCycle_ (0 when there is no hand-over) and handoverRule_, defaulting to kZspaHandoverRule. The convergence test, the statistics and the written report all read these fields. The test differs by phase: for ZSPA it checks that CONSTR - 1 is at most 1e-5, for L-BFGS it uses a tolerance around 1. RunZspaThenLbfgs must call BindVariables again, because ZSPA swaps the working and trial arrays every cycle. It must then call EvaluateCurrentDensities, since the constraint's higher orders are weighted per algorithm. Tests should pin down three cases: a run that converges inside ZSPA keeps phaseAlgorithm_ at ZSPA with handoverCycle_ 0; a hand-over records its cycle; and a fault stops the run without starting L-BFGS.